The card view's filter builder only offers a flat list of conditions, all of which must hold. It names fields by their raw column names and gives no readable summary of the result. Users want conditions grouped under AND or OR, fields shown by their captions, and a live line describing the filter before applying it. The navigator test must follow the new dialog.

The test currently opens the builder on the default filter and expects the single row's field combo to read "Acceleration max", which is the raw field name. It then adds a second condition through AddRow with a field name. The builder is being rebuilt around a TCardFilter tree of groups and conditions. Its field combos now show captions from EventCardFields, so the default row should read "Max. Acc. (g)". AddRow is gone, and new conditions come from a group head row's btnAddCondition, reached through Groups(). The rows are laid out again from the filter after each edit, so I shouldn't keep a reference into Rows() across a rebuild. I copy the TRow, which holds widget pointers, and then set its field by caption. "Date and Time" is probably still its own caption.

The test should pin down that clicking add on the outermost group yields exactly two rows. The new row must come second in display order. The combined filter (Max. Acc. > 8 and date before the cutoff) must still reach the card view after Apply. I also need QPushButton included so the click compiles.